A fingerprint capture fetches its image piece by piece, but while it runs, other console actions can still send their own requests over the same link. Their traffic then interleaves with the capture. After STOP in continuous mode, the capture tries to throw away the answer still under way. That can swallow the answer to the next capture, or fail to drop the old one. I want a capture to have the link to itself until it ends, however it ends. Each answer should be taken only for the request it belongs to. A piece request that never gets answered should be reported as a receiving error.

Today the capture flow receives its answers as window messages (WM_RX_GET_IMAGE and WM_RX_GET_IMAGE2) through its OnMessage table. It keeps its own record of the piece request under way in m_bPending, m_nPendingCommand and m_nPendingPiece, and TakeAnswer checks each answer against that record so a late duplicate after a re-send is not stored twice. STOP sets m_bIgnoreNextImage so the next image answer is dropped. OnCapture then has to guess whether that flag is still valid by asking the device whether it is awaiting an answer. The continuous flag and the cancel flag live in the shared console state, and the log window's CANCEL writes the cancel flag straight into that state. Nothing keeps the status, cancel, log or battery flows from sending in the middle of a capture.

The root cause is that matching answers to requests is done per flow, with one-shot flags, on top of a link that everyone shares. The other flows are moving to a module client that delivers a reply to the flow that made the request and reports how each exchange ended. So I am dropping the local pending record, TakeAnswer and the ignore flag, and taking OnAnswer and OnExchangeEnded with a CReply instead. STOP will abandon the request at the client, so a stale answer dies there. I could keep patching the discard flag, but the existing OnCapture comment already shows how fragile it is when the packet manager gives up on a request.

For ownership, CAPTURE claims the client under a job name. If the claim is refused, the flow shows the busy text and returns before any prompt opens. Every end path has to give the link back: the last piece, a time-out, a cancel, STOP, an oversized piece, and the operator closing the waiting prompt. For that reason a single EndCapture releases the link, and RequestPiece now returns false and ends the capture when a send is not made. A time-out on a piece request reports the receiving error: one text for the GET_IMAGE path and one for the Capture2 path. The continuous flag moves into this flow, with IsLooping exposed for others. The cancel flag becomes m_bCancelPressed, set through OnCancelSent. It is cleared on each CAPTURE, and the log flow now forwards its CANCEL to the service flow instead of touching state.

Tests should pin down several things. Another flow's request is refused while a capture runs and accepted again after each kind of ending. A second CAPTURE while one runs shows the busy text. After STOP, a late answer to the abandoned piece is not stored, and the next capture's first answer is. A piece request that times out shows the matching receiving error and frees the link. Closing the wait prompt mid-capture also frees it.